Turning a knob on a held note clicks. Oscillator wave mix, mod depth and level, the filter's cutoff and other settings, and amp level all step to the new value at block boundaries. These settings should move smoothly but still respond immediately, even on a full-range jump. A new note should start at the current settings.

Today each module reads its parameter once per block and applies it as a constant. In AMP the level is squared and handed straight to amplifier_.process. The oscillator and filter build each segment from fixed values. A large knob move therefore puts a step discontinuity into a sounding voice. I want a short linear glide of about 10 ms (kGlideSeconds) that each module drives. Every module needs the time in frames for its sample rate, rounded and never below 1, so that the glide always finishes.

Per-sample smoothing would mean rewriting every filter and oscillator path. Instead I split a segment into 16-sample spans. Each span renders at the glide's value where the span ends, and the fast whole-block path stays in place when nothing is gliding. A shared helper hands out those spans and gives the last span whatever remains, so n need not be a multiple of 16. Other files take these helpers and snap on NewNote or restart, so a new note does not glide from stale values. A test should pin down the span lengths for a non-multiple n, the frame count at low sample rates, and a click-free full-range level jump.